A swap of table files in Data still has gaps when several copies of the program run at once or when a swap is taken back. Today a table file can be put aside while another copy has it open. A failed take-back can leave a table whose .dbf is new and whose memo file is old. Settling can remove a swap folder that holds the user's own files. A journal that is not a plain file, or is far too large, is still read as a plan. A damaged journal that names the tables a copy wants to open is not reported to that copy. Swaps should refuse these cases or report them, so that a table is never left mixed and nothing that is not the swap's own is removed.

Right now the header promises this much: the working files go aside into Data/.puvodni-XXXXXX, the new ones are renamed in, and the old ones are removed. The journal and the new files are synced before the first rename, and a failure the program sees takes the renames back at once. Settling refuses to move a file that is not where the journal says. It treats a journal naming anything outside Data or the swap's folders as damaged, and it removes a settled swap's folders whole. SettleInterruptedSwaps removes leftover .puvodni-*, .sablona-* and .prevod-* folders outright. SettleSwapsBeforeUse reports only a swap it cannot settle or one still running.

The causes are these. Nothing stops a swap from moving a file another copy has open. The implementation can use the byte every copy already holds shared while a table is open, dbase::tablelocks::kInUse. I plan to take it exclusively on every file that goes, before anything moves, and refuse with a message naming the table if another copy holds it. A power cut keeps only what was synced, in that order, so the old files' renames aside and their folders must reach the disk before the first new file comes in. Otherwise a cut could keep a new file in Data with the old one still there. A new file should also get the mode of the file it replaces. And when a rename finds a file that appeared meanwhile, it must not overwrite it.

Taking back per file is what can leave a table half old, half new. So I return a table's old files only once all of its new ones have left Data. In settling, a table whose files would end up in two versions becomes a conflict, like a file found where an old one must return. The journal and every file stay, and one message names them all. When settling finishes a swap whose ini change was made, it must never move a file out of Data. Settling should also touch only plain files. A journal that is no plain file or is larger than any journal the program writes counts as damaged.

The cleanup has to become narrower. Rather than deleting a swap folder wholesale, I remove the files its journal names, or the table files and journals a swap leaves. The folder goes only when it is empty, and the answer names folders that stay for what else is in them. A journal of another user that this copy may not lock is left to that user's copy. SettleSwapsBeforeUse also reports a damaged journal that names the requested tables, with the folder of their originals. Apart from the test hook, these are all documentation changes in this header. The behaviour lives in the implementation file, and its exact messages and limits still need checking there.

Races with another copy or the user are hard to test without a seam. So I add a test hook, set with a std::function, which needs <functional>. It fires between opening a journal and each attempt to lock it, and between planning the renames and making them. Tests should pin down several things. The sync order should put every old file's move before any new file's rename, and every lock before the renames. The count of stuck failure points changes in the existing move test. Take-backs that fail at any call should leave each table fully old or fully new. The hook should let tests replace or add files at those two points.